The simulation output window refers to utilization table columns by bare numbers, such as 0 for the resource column when sizing it and when sorting. A reader cannot tell what those numbers mean, and they break silently if columns are reordered. Columns should be referred to by name, the way the input tables already are.

Today frmSimOutput::onLoaded fetches column 0 of TDBGResourceList to set its width to 300 twips. ShowResourceList sorts UtilizationTable ascending by number on column 0. Both mean the resource column, but nothing says so. The input side already has named columns; the test code uses JobColumn::RowIndex instead of a literal. The shared column header is being widened from InputColumns to TableColumns, so output tables can get names too. I'll use a UtilizationColumn::Resource name in both places so the width and the sort key cannot drift apart.

A named constant is better than a local comment because other code can share it. Its value must stay the index the grid and the table use for the resource column. I still need to check that nothing else in the output code sorts or sizes by a bare index. Includes that name the old header need updating, as the test files do. Tests should pin that the resource list stays sorted numerically ascending by resource and that the resource column still gets its width.